The livestock farmer tests set and check a worker's step (`koudou`) using bare numbers: 7, 6, 4, 1, 0 and 25. A reader cannot tell what "koudou 25" or "step 7" means without opening the livestock farmer's step function and counting its branches, and only an occasional comment helps. I want these tests to name each step of the livestock farmer's routine: going, arriving, looking around, finding an animal, care and yield. Then the tests read as a description of the behaviour. Every assertion must keep checking exactly what it checks now.

The livestock tests drive `step_livestock_farmer` by putting a farmer at a given `koudou` and then asserting where he ends up. The `farm` helper takes feed, the starting step and an optional level. `worker` takes the starting step as its last argument. Today those steps are literals. 7 starts a yield, 6 starts care, and 1 is the arrival branch. After a yield that leaves feed he should be at 4, the next animal. When he goes back he is at 0, and arriving with no animals sends him to 25. The comment "feed left: the next animal" exists only to decode one of these numbers, which shows the problem.

The same problem runs through the other job tests and the benchmarks. The benchmarks call `run_turns` with 25 and 2, and the field site tests use 6, 7, 8 and 9. So I am naming the steps through a shared header, `game/sim/action_steps.h`, with one group per routine. Here that group is `livestock_step`, with `go`, `arrive`, `find_animal`, `care`, `yield` and `look_around`. In this file I include that header and swap each literal for its name. That covers the `farm` calls, the `worker` call in the arrival test, the `koudou` reset to care after the animal is sold, and every `EXPECT_EQ` on `koudou`.

I could also give the fixture its own local names, or keep the numbers and add comments everywhere. Local names would drift from the sim code and duplicate it across test files. Comments are what we have now, and they don't scale. One named set per routine, shared with the code that switches on `koudou`, keeps tests and implementation talking about the same thing. I leave the explanatory comments in place; with named steps they now just restate intent.

The values are the risk. This must be a pure renaming, so `livestock_step::yield` has to be 7, `care` 6, `find_animal` 4, `arrive` 1, `go` 0 and `look_around` 25. I need to check each against the step function's branches rather than trust the name. `go` is worth a second look. The arrival tests use a general `job_step::go` for the same "set out again" step 0. The livestock value has to agree with it, or the farmer's "go back" would check a different step from everyone else's. The type matters too. `koudou` is an int, and `worker` and `farm` take ints, while `EXPECT_EQ` compares against the field. The constants should therefore be plain integral values, such as an unscoped enum or constexpr ints, not an enum class that would need casts at every use.

Other literals in the file are a different matter. The scripted draws, the feed counts, the `link` count, `wait_ms` of 1000 and the level 5 are not step numbers, so they stay as they are. So do `item_num[1]` and the "Lost sight of animal" and "keep them" texts. Mixing those into this change would blur it. Step 1 in the arrival test is `livestock_step::arrive` even though the worker has the `diary_farmer` job, because the branch under test is the livestock farmer's.

The tests already pin the behaviour, and after the change they should pin exactly the same thing. Yields on a lovely farm leave him at `find_animal` while feed remains. The last feed sends him to `go` with a one second wait. Five ticks of care move him to `yield` and reset `work_n`, and a lost animal sends him to `go`. Arriving at an empty farm moves him to `look_around` whether or not the thing table is full. Because each constant must equal the old literal, these tests passing unchanged in meaning is the check that the header's values are right.